A dry run does not tell the truth when the output folder cannot be written. It reports "would write" for every map, but the real run then fails each of those maps with "Permission denied". The same thing happens when the output folder does not exist yet and would have to be created inside a folder this user cannot write. A dry run should report such maps as failures, using the exact wording the real run prints, and it should still not count them in its totals. Users rely on the dry run to see what will go wrong before they commit to a batch.

Today `dryRunLine` looks only at `overwrite` and whether the target exists. If overwriting is on or the target is missing, it says "would write". Otherwise it says "would skip (exists)", or it reports a failure when an empty file is in the way. Nothing asks whether this user can create the file. A dry run never creates folders, so the real run's errors never surface in it. The real run fails in two ways. One is "cannot open '<path>' for writing: Permission denied" when the folder exists. The other is "the folder <folder> could not be created: Permission denied" when the folder is missing and a parent refuses. The dry run should print these same reasons in the existing "would fail (…)" form.

I will keep the existing checks first, so that a map the real run would skip is still skipped. Only a map that would actually be written gets asked about folder access. I am putting that check in `OutputFolders`, which already tracks which folders were tried and why they failed. It can cache one access result per parent folder, keyed with `exactFolderKey`, so a batch of many maps into one folder runs the filesystem probe once. That means `dryRunLine` needs the `OutputFolders` object passed to it.

The probe uses `stat` to walk upward from the target's folder until it finds something that exists. Any folder that is missing is recorded as not existing. If the nearest existing ancestor is a directory, it is tested with `faccessat(AT_EACCESS)` for write and search. If `stat` fails with EACCES partway up, that is also a refusal, because the folder cannot be searched. Other `stat` errors stop the walk without an error code. When the path reaches a non-directory, I leave it alone and let the real run report it. If the folder exists, the message is the "cannot open" form. If it does not, the message is the "could not be created" form, naming the target's folder. This matches what the real run prints when it creates parents recursively. I chose effective-ID access over trying to create and remove a file, because a dry run must not touch the disk.

The edge cases are an empty parent, which is treated as "."; a nested missing path such as ro/new/maps under a read-only ro; and overwriting, where the existing-file skip no longer applies and a locked folder turns that map into a failure. Root ignores permissions, so tests running as root must drop to the nobody user. That user needs a reachable copy of the program and a readable copy of the X cookie for the GL context. I will add a small helper that sets this up. Because the dry-run behaviour changes, the existing test of an input folder that cannot be listed, when run as root, also needs an output folder that nobody can write.

The CLI test should pin down both cases for a read-only "ro" folder. For each, the dry run must exit 0, show the exact "would fail (…)" line, and report totals of 0 written, 0 skipped, 0 failed. The real run must exit 1 with the matching FAILED line. After both runs, ro must still be empty. A runner-level test should also cover the game Art folder and the extras folder, with and without overwriting.